The monitor window and the command-line monitor each wire the live feed to the sampler by hand: frames become readings, and a command holding the port becomes a pause and a resume. The two copies already differ in small ways and can drift further. One shared way to hook a feed to a sampler and unhook it is wanted, so both front ends behave the same.

Today `TfrmMonitor::start` installs a frame handler and two pause handlers on `m_feed`. Each checks `m_sampler`, passes the window's clock values through `m_time`, and routes any `MonitorError` to `fail`. `stop` clears the handlers by hand. `runMonitor` does the same against a local `LiveSampler`, using `Stamp::now()` and the steady timer, and stores only the first error. I'll put one `connectSampler` next to `LiveSampler`. It takes the feed, the sampler, a wall-clock getter, a steady-clock getter and a failure callback, and it has a matching `disconnectSampler`. Each caller then supplies only its clocks and its error policy. The command-line caller keeps "first error wins" inside its callback.

The shared handlers hold the sampler by reference and no longer check `m_sampler` for null. So the contract is that the feed is disconnected before the sampler is destroyed, and I'll state that in the header comment. In `stop`, `disconnectSampler` still runs before `m_sampler.reset()`. One difference in `runMonitor`: after an error the sampler still receives frames until the loop exits, and only the stored error is guarded. That needs a look to confirm it is harmless. A test should check that a frame reaches `reading` with the supplied clock values, that pause and resume reach the sampler, that sampler errors arrive at the callback, and that nothing reaches the sampler after disconnecting.